The WindowsRoot tests check how the root is found through the library, but nothing checks what `tarnix-cli where` actually prints when the root comes from TARNIX_WINDOWS_ROOT. The command's output is what users read to find out which System32, SysWOW64, Program Files and drivers folders the tool will use. I want a test that runs the real CLI against a fake Windows tree and checks each reported line, including a folder kind that is absent.

The existing tests in this file build a directory tree with MakeDirs under a test::TempDir and check WindowsRoot directly. The `where` command in the CLI is being changed to take an extra root hint from the WindowsRoot setting and to print a longer "not found" message. That makes it worth pinning what the command prints when the environment variable is set. The in-process tests can't catch a mistake in the CLI's formatting or in how it passes the setting along, so I'll run the built binary as a child process. I'll use popen with the environment variable set inline in the shell command and single-quote both paths, so the temporary directory and the CLI path survive the shell. The test needs the binary's location through a compile-time TARNIX_CLI_PATH, which the build probably has to define for this test target.

I'll read all of stdout, then check pclose's status with WIFEXITED and WEXITSTATUS, which means adding sys/wait.h and cstdio. The assertions should cover these points:
- the "Windows root: … (TARNIX_WINDOWS_ROOT)" line names the source;
- each labelled line is column-aligned and ends in a newline, so a prefix match can't pass by accident;
- Program Files (32-bit) reads "none found", because I deliberately don't create it.

I'll use substring finds rather than exact whole-output comparison, because the command may print extra lines such as "Skipped:" notes.